When a slot's port is reconnected right after a link was made, the server can still report that link as missing. The retry then fails with "already exists", and the slot wrongly forgets that it made the link. A link we made should stay recorded as ours.

In the reconnect loop, each open input or output slot whose port exists and whose device is present but not connected gets a fresh jack_connect. Its `made` flag is then set to whether that call returned 0. The problem is that `missing` relies on jack_port_connected_to. A connection made a moment ago only becomes visible from the server's next period. So this pass can try again, jack_connect answers EEXIST, and `made` flips to false. Whatever later uses `made` probably decides whether to disconnect on our behalf. Losing it means a link we made would be treated as someone else's.

I will route both calls through a small helper. It leaves `made` untouched on EEXIST and otherwise sets it to whether the result was 0. An EEXIST says nothing new about who made the link, so keeping the previous record is right. Changing `missing` instead would not help, because the stale view comes from the server. A test should pin down this case: `made` stays true after a connect returns EEXIST, and still turns false on any real failure.